Patterns cannot be entered from the keyboard alone. PageUp/PageDown should switch patterns, Space should start and stop playback, and the note sliders should move an octave with Shift+Up/Down. The widget tests still press the old keys and need to follow.

Today the widget tests press PageUp on a note slider and expect the value to jump from 1 to 13. They also press Space on a switch and expect it to flip to 1. The main window is getting window-wide shortcuts for PageUp, PageDown and Space: the page keys step through patterns and Space starts or stops playback. NoteSliderView's keyPressEvent will drop PageUp/PageDown, so an octave becomes Shift+Up/Down, and Left/Right will move focus to the neighbouring step. Once that lands, the PageUp press on the slider no longer changes its value, and the test fails.

The test's Key helper probably sends no modifiers. For the octave I use QTest::keyClick with ShiftModifier, which needs the QTest include. The step from 1 to 13 stays the same, and the wheel check after it still expects 15. For the switch I press Up instead of Space, since Space now belongs to the window. I still need to check that the switch view handles Up as a flip. The test should keep pinning that the value becomes 1 and that changed ends at 3.